Two scenario test files each carry their own full copy of the company registration steps: opening "会社登録" from the menu, typing the same sample profile, completing the year and capital with their buttons, and pressing "登録実行". The copies already differ in small ways. One fixes a field at 8 and the other scales it, so a change to the registration form must be made twice and can drift. I want one shared registration step that both scenarios use. The capital and that second figure should be passed in as arguments, and what each test enters should stay the same.

In this file, registerCompany is a static fixture helper. It clicks form1().Command1, fills about twenty Form2 text boxes with a sample profile keyed on the company code, then clicks Command3, Command5, Command19 and Command4. Text11 takes the millions argument, and Text44 is hard-coded to "8". The other scenario's fillCompany runs the same sequence with the same strings, built from a table of box and text pairs. There Text11 is plain(10 * scale) and Text44 is plain(8 * scale), and the code is written with plain(code) instead of QString::number(code). That probably comes out the same for small codes, but I should check. The duplication is the whole problem: two copies of one UI walk that can diverge.

I'll move the walk into a shared header under tests/scenarios, registration.h. It holds one registerSampleCompany(code, name, kana, capital, secondFigure) that both tests include. Text44 differs between the two callers, so it has to become a parameter next to the capital. Hard-coding it would change one test's inputs. I'd rather have a free function than a common fixture base class. The two test classes have different private helpers, and a base class would couple them more than this one step needs. The one snag is that the fixture's click is protected, so a free function can't call it. I'll make click public and leave writeFile and readFile protected. That keeps the access loosened to what the shared steps actually need.

In this file, enterCompanyOne becomes registerSampleCompany(1, kName1, …, 10, 8) and enterCompanyTwo becomes registerSampleCompany(2, kName2, …, 3, 8). The 8 keeps the old fixed Text44 value. The other file calls it with 10 * scale and 8 * scale, so each test enters exactly what it entered before. The shared version must keep the button order: Command3 completes the business year before Command5 applies the 百万 capital unit, and Command4 commits. The old comment says 19.4.1 gives 20.3.31, settled 20.5.13, and the assertions that follow probably rely on those derived dates. The number formatting for code and the figures also has to stay the same as before.

The tests are their own check. Both scenario suites should pass unchanged, with the same downstream figures, because the registered profiles are identical to what was typed before. If a formatting difference slipped in, for example a separator appearing in a plain number, the later schedule and bulk-input comparisons would probably catch it.